The live network agreement benchmark derives the decision window for each delay from a fixed rule: the larger of the delay's decide frames and one more than the minimum note length. The rest of the delay goes to look-ahead. Because of this, there is no way to measure how agreement and decision latency change when the same total delay is split differently between deciding and looking ahead. I want a command-line option that fixes the number of decision frames while keeping each delay's total budget, so the tradeoff can be explored without rebuilding.

Right now, for each delay in the list, main converts seconds to milliseconds. It sets decide to the larger of TRealTimeNetwork::DecideFramesFor(ms) and settings.minNoteFrames + 1, and takes lookahead from TRealTimeNetwork::LookaheadFor(ms). Both are const, so the split between the two parts is fixed by those helpers. The only thing a user can vary is the delay list.

I'll add a --decide FRAMES option to the argument loop, parsed before --delays and consumed the same way (only when another argument follows). The value is clamped with std::max(..., 1), so zero or garbage from atoi can't produce a zero-frame decision. A stored value of 0 then means "option not given", and the default path stays exactly as it is today. The usage comment and the stderr usage string both need the new option.

When the option is set, I keep the total delay constant instead of just overwriting decide. Overwriting alone would change both the split and the total, which would confuse the comparison across delays. So lookahead gains or loses the difference between the derived decide and the requested one, converted to samples via kNetworkFrameHop, since lookahead is a sample count and decide is in frames. That assumes lookahead is in the same units as kNetworkFrameHop, which probably holds but deserves a quick check against LookaheadFor. If the requested decide exceeds what the budget allows, lookahead would go negative, so I clamp it at 0LL. In that case the total delay grows past the nominal value, which is acceptable for a bench but worth knowing when reading results. The multiplication is done in long long to avoid int overflow. To allow the reassignment, decide and lookahead stop being const.

Verification is mostly manual. Running without --decide should reproduce the current table exactly. Running with --decide equal to the derived value should also match. Small and large values should move the "decided after" column as expected. Note that a requested decide below minNoteFrames + 1 bypasses that floor, which is intentional for exploration, though the live note maker's behaviour there still needs a look.